Decryption needs to read a second version of the encrypted format beside the first, and files already written in version 1 must keep opening exactly as they do now. In version 2 the header has to bind the file key, so that every receiver who can open a file is sure they recover the same contents the others do. Also, each receiver's seal should be computed from a single digest of the payload rather than by running the whole payload through every receiver's own MAC. A file whose header does not match its file key must be refused before any output is written.

Right now DecryptFile accepts one format. It derives the pair keys, unwraps the file key, and starts the secretstream under that file key directly. It then starts a crypto_onetimeauth state over the header bytes. The write-behind callback feeds every sealed chunk into that state, the length field is added at the end, and the result is compared with the stored seal. On the encrypting side the Seals class keeps one onetimeauth state per receiver and updates all of them for every chunk, so sealing cost grows with the number of receivers times the payload size. Nothing in the header ties it to the file key, so one receiver's unwrapped key tells them nothing about what another receiver's entry unwraps to.

Version 2 fixes both problems, and DecryptFile has to follow the header's version everywhere. DerivePairKeys now takes the version, because the domain string differs between versions. When the version is not 1, I build FileKeys from the unwrapped file key and check that it Commits to the header bytes. Only after that do I take the stream key from it. If the check fails I return kAuthFailed before the output file is created or any chunk is read. Version 1 keeps streaming under the file key itself, so old files behave as before.

To keep the seal logic from branching all through DecryptFile, I put it in a small PayloadSeal class. For version 1 it does exactly what the present code does: header, then chunks, then length field, all into onetimeauth. For version 2 it feeds a PayloadDigest that starts from the header digest and takes the chunks and the length field. Matches then seals that digest with the receiver's seal key through SealDigest. The class holds a copy of the seal key in WipedBytes and zeroes the MAC state in its destructor, which replaces the old WipeOnExit for the seal. I could have kept a bare onetimeauth state and bolted a digest next to it, but then both code paths would be spread over the read loop, the callback and the final check.

Work sharing between the threads also matters. For chunks where DigestedByProducer says so, the reading thread computes the chunk digest in ReadPayload and stores it in the hand-over buffer. To make room, the buffer gains a slot at kDigestAt after the plaintext. The writing callback then passes that digest on instead of hashing the chunk itself. Both sides must agree chunk for chunk, so each keeps its own counter starting at zero and advancing once per chunk in payload order. The callback is made mutable to carry its counter. ProducerDigests folds the version check in, so version 1 never writes or reads that slot. The stream's additional data stays the header digest; I only swap the literal 32 for kDigestSize.

The wider change touches the encrypting side: it keeps the raw seal keys instead of running states, and it uses a matching hand-over layout. EncFormat handles the version byte, the version-dependent HeaderSize, and the commitment written after the entries. I still need to look at how FileKeys computes the commitment, so that the header bytes it checks here are exactly what the encryptor committed to.

Tests should cover several cases. A stored version 1 file must still decrypt. A version 2 file must round-trip, both below and above kWriteBehindFrom, since WriteBehind runs synchronously below it. The payload needs enough chunks to include some that the producer digests and some that it does not. A version 2 header whose commitment does not match the file key must give kAuthFailed and leave no output. A flipped byte in a version 2 chunk or in the length field must fail the seal. An unknown version byte must give kUnsupportedFormat.